Writing a year's report keeps, for each thread and locale, a table of every second of the day's time text, plus the same table again as UTF-8. The table is allocated in full as soon as the locale is first used, and every UTF-8 text is its own heap object. Now that reports are written on worker threads that keep their caches, this costs far more memory than the few distinct texts are worth. Each thread should hold only the texts it actually produces, compactly, without changing the text for any time of day.

Today a TimeTexts cache is created per locale and format. It immediately resizes `texts` to 24 * 3600 QStrings and `bytes` to 24 * 3600 QByteArrays. `utf8` fills a QByteArray for a second from its QString and returns a reference to it. The cache lives as long as its thread. With reports now written from threads, every thread that touches a locale pays for two full-day tables. Each UTF-8 text it produces is also a separate allocation with its own header, which is large next to an eight-or-so byte time text.

I want both tables to cost nothing until they are used. `texts` is resized on first `text` call. The UTF-8 side becomes one growing QByteArray holding, for each text made, a length byte followed by the text. Beside it sits a `std::vector<std::uint32_t>` indexed by second that stores the text's offset plus one, so zero can still mean "not made yet" even for the first entry. A per-second table of 32-bit offsets is much smaller than a table of QByteArrays, and the packed buffer has no per-text overhead. I keep `make` as the single place that formats a second, so `text` and `utf8` cannot drift apart. `utf8` formats directly rather than going through `text`, so producing bytes does not also populate the QString table.

Returning a reference to a stored QByteArray no longer works, so `utf8` returns a QByteArrayView, and an empty one for an invalid time. That view points into a buffer that can reallocate on the next append. Every caller of `TimeTexts::utf8` needs a look to confirm it copies or writes the bytes out before asking for another second. The header declaration changes with it.

The length is a single byte, so I truncate to 255. A time of day's text is a few characters in every locale, so this should never bite. Offsets fit easily in 32 bits, since the buffer is bounded by 86400 short texts. Tests should check several things. `utf8` of a time equals `operator()` of it encoded as UTF-8, including second 0 and 23:59:59. A repeated call returns equal bytes. Texts made in between do not change an earlier second's bytes when asked again. An invalid time gives an empty view. Two locales sharing a thread keep separate caches.